The failure handling in the setup-file unpacker is repetitive and easy to get wrong. Every error exit stores a specific unpack error and then separately tells the progress callback, and almost all of them report a generic setup-file error. Only the missing-folder case reports its own cause. Copying the same two calls at each exit makes it easy to miss one half. The folder check also converts a path to narrow text that is already available. I want the same observable behaviour, with each exit stating its failure once and the folder check working on the narrow path.

Today `UnpackSetupFile` has seven error exits. Each one calls `SetUnpackError` with the real cause, such as `OffsetError`, `ReadFileError`, `MallocBrror` or `UnzipFileError`, and then calls `ReportFailure`. Six of them pass `UnpackError::SetupFileError` to the progress callback. The folder check is the only one that reports `DirWriteError` both as stored and as reported. So the stored cause and the reported cause are two separate decisions, and they are written out by hand each time. A future exit could easily store one thing and report another by accident, or forget one of the two calls.

I'll add a small file-local helper that takes the progress callback, the stored error, and a reported error that defaults to `SetupFileError`. It calls `SetUnpackError` and then `ReportFailure`, in the same order the exits use now. The default captures the rule the code already follows: most failures show up as a setup-file error, whatever their stored cause. The folder exit passes `DirWriteError` twice, so its behaviour stays the same. I prefer this to a helper that always reports `SetupFileError`. That version would force the folder case back into two calls and would reintroduce the duplication I'm removing.

I'll also change `IsFolder` to take a `std::string`. `UnpackSetupFile` already builds `narrowFolder` from `ToNarrow(folder)` for logging, and `IsFolder` was converting the wide path a second time. Passing `narrowFolder` avoids that. I'm also dropping the explicit `!path.empty()` test. `stat` on an empty path fails, so the function still returns false and the exit still reports `DirWriteError`. I should confirm that `IsFolder` has no other callers in this file that pass a wide string. It is probably only used here.

The order of side effects matters in a few places, and the helper has to keep it. On the offset failure, the setup file is closed first, then the error is stored and reported, and only after that comes the log line with the offset and file length. In the unzip failure, the log lines come before the error is stored and reported. The helper doesn't touch logging or return values, so each exit still returns `E_FAIL` itself. `archive` keeps being released the way it is now.

In other files the same tidying goes on. `ArchiveBuffer::Size` goes away, which I take to mean nothing calls it. I should grep before relying on that. The process launcher now gets `PointersOf` and the program-plus-arguments list from a shared exec-arguments header instead of a local copy. The package tool's seven text options become one table of option names and member pointers, so the count of 7 and the parallel arrays can't drift apart. None of this changes how the unpacker behaves.

Tests should pin down the pairing of stored and reported errors. A setup file whose header can't be found should leave `GetUnpackError` at `OffsetError` while the callback sees `SetupFileError`. A truncated file should give `ReadFileError` stored and `SetupFileError` reported. A program folder that doesn't exist, including an empty one, should give `DirWriteError` both stored and reported. A corrupt archive should store `UnzipFileError`. Each case should report through the callback exactly once.